Two test files each carry their own copy of the same helper. It runs the replay tool, asks for state dumps at chosen frames, and reads them back as JSON. The copies differ only in the data folder, keys and files they use. This duplication should go: both tests should share a single version of this logic. That keeps their behaviour in step and lets future tests reuse it.

Today statesAt in this test file builds its own temporary folder with mkdtemp. It passes one "--state-at frame:path" pair per requested frame and runs runReplay up to the largest frame, with a floor of 1. It expects exit status 0, parses each dumped file, and stores null JSON where a file is missing before removing the folder. The battle test's statesAt does the same thing against TORMELIN_SAMPLE_DIR with a guard file. I'm moving this body into the replay support module as replayStatesAt, next to runReplay, since it is a thin layer over that function.

The shared function takes the data folder, keys, frames, optional files and optional extra args. Each caller can then hand in what it already has: here kTown and kStart plus the keys, with files and extra passed through unchanged. For the temporary folder it uses the module's freshDir instead of a hand-rolled mkdtemp template. That needs <algorithm> for std::max, and the header needs <map>. The EXPECT_EQ on the exit status moves into the support code, which should behave the same under gtest. The existing state tests act as the check: the same frames should still produce the same JSON, including null entries for frames that never dumped.